The project list commands (remove, Delete key, undo, new, open) decide whether a conversion run is walking the list by asking whether the main controls' list is disabled. That ties them to UI state. They are only guarded when a controls pointer happens to be passed in. They should refuse to change the list whenever a run is active, based on the application's own run state, so that the run's indexes stay valid.

Right now ProjectCommands takes an optional const MainControls pointer. listLocked() returns true only when that pointer is set and controls_->listEnabled() is false. Engine passes &controls_, so the guard works there. Any other construction, such as a test that leaves the argument at its default of nullptr, silently loses the lock. The lock also depends on the UI having disabled the list in step with the run. That is indirect: the real fact is that a run is in progress. AppState already carries activeRuns, so I'll make listLocked() return state_.activeRuns > 0. I'll drop the controls parameter, the member, the forward declaration of tf::MainControls and the MainControls.h include, and update the header comment to say the state counts runs in activeRuns.

Engine's construction of projectCommands_ has to stop passing &controls_. Other call sites may exist and still need a look. Whoever starts and ends runs must keep activeRuns accurate, and I should check that it is decremented on every exit path. Otherwise the list stays locked. Tests should pin down that remove, Delete, undo, new and open do nothing while activeRuns is above zero and work again once it returns to zero, with no controls involved.